The shared pens, brushes, sprites and fonts that every view draws with need one clear owner. The main window should create them at start-up, before any view opens, and free them when the program ends. A test should prove both points, so views never draw with missing objects.

The views share one set of drawing objects: pens, brushes, sprites and fonts. How they are made and freed today probably isn't tied to the main window's lifetime, so I'll check the current code. I'm giving ownership to FMAIN. It holds a VIEW_RESOURCES built with the host LoadBitmap and registers it through SetViewResources in its constructor. That comes before Create, so the objects exist before any child view. The destructor clears the global only if it still points at its own instance, so it won't erase a registration made by someone else. I chose a member on the frame over a lazily built global because the frame already outlives every view. That makes the order clear: made before any view, freed after all of them.

Tests that build glyph frames without FMAIN now have to install their own instance in SetUp and clear it in TearDown, as the GlyphFrame fixture will. The main-frame test should check three things. After Start, ViewResources is non-null. Fonts 0 through 6 and bitmap 2, the rulers' metric marks, are all present. After ExitInstance and resetting the app, the global is null again.